On the smallest screens, around 240 pixels wide, the style pages of the form dialog do not fit. A row that holds a caption, a number and a unit combo box runs past the screen edge. Even in narrow mode, every combo box asks for room for at least six characters plus an icon that none of its entries have. I want combo boxes on such tiny screens to take only the width their short entries need, so that each row fits. Wider screens should keep their current layout as far as possible.

Today the FormDialog constructor sets only m_narrow, which is true when DialogRoom's width is under kNarrowScreenWidth (480). MakeEditor gives each combo a minimum contents length of min(ComboCharacters(f), 6 when narrow or 16 otherwise). ComboCharacters clamps the longest entry's width, counting wide characters as two, between kNarrowComboCharacters and kComboMinimumCharacters, so six characters is the floor. The combos also use AdjustToMinimumContentsLengthWithIcon, which keeps room for an icon even though the entries are text only. On a 240 px screen, six characters plus that icon slot, next to a caption and a number, is too much for one row.

I will add a third tier. Below a tiny width of 300, the cap becomes 3 characters. I compute the room once in the constructor and store the cap in a new member, m_comboCharacters, which defaults to 16 in the class. Then MakeEditor only takes min(ComboCharacters(f), m_comboCharacters) and does not repeat the decision. ComboCharacters' lower clamp drops to 3 as well, though the tiny cap would act even without that, since min(ComboCharacters(f), 3) is 3 either way. Setting the icon size to zero removes the reserved icon slot. I keep the "WithIcon" policy rather than switching policies, because only the icon's room is the problem.

Lowering that floor has a side effect: it reaches every screen. A combo whose entries are all four characters long now asks for four on a desktop, where before it asked for six. I think that is fine, since the combo still fits its longest entry. Combined with the zero icon size, though, combos get slightly narrower everywhere, and that is worth a look on the desktop pages. At a width of exactly 300 the dialog is narrow, not tiny, because the comparison is strict. While I am in this file I also need to fix RunBrowse, which is defined twice. I will keep a single definition with the comment about running a copy of the browse callback. The fields header is being edited alongside, so I still need to check that FormField still declares the browse member that RunBrowse reads.

A test should set the dialog's available width below 300, between 300 and 480, and above 480. For each width it should check each combo's minimumContentsLength: 3, 6 and 16 caps, never above the longest entry. It should also check that the icon size is zero.